The match tool's Elo confidence interval collapses to a single point when one side wins every game, or loses every game. A clean sweep still comes from a finite sample and should report a real interval around the estimate. Otherwise the result reads as certain when it is not.

MatchTool::EloOf builds the interval from the sample variance of per-game outcomes around the mean score. At a clean sweep every game equals the mean, so the variance is zero, the margin is zero, and low, difference and high all map to the same Elo. The existing test only checks that a sweep's difference is positive and finite, so this collapse passes unnoticed. Swapping the sample variance for a binomial p(1−p) would not help, because that is also zero at p = 1. The Wilson score interval keeps a nonzero width at the extremes, because its z²/(4n²) term and its shifted centre pull the lower bound away from 1 and the upper bound away from 0.

I keep the point estimate as toElo(score) and convert only the interval bounds, which now sit around the Wilson centre rather than around score. The bounds therefore need not be symmetric in score space. Draws count as half-wins in score, as before. The zero-games early return stays. For a sweep the upper bound lands at exactly 1, so toElo at 1 probably still needs a look to confirm it is clamped. The test should pin down that a sweep keeps low strictly below difference. The existing checks, where even scores give zero and the interval narrows as the number of games grows, should still hold.